Window options on the GTK platform have no test coverage. Nothing checks that decorations, transparency, always-on-top, resizability, focus-on-show, size, min size and title actually reach the native window and web view. The close-request behaviour is also unchecked: the window manager's close button should never destroy a window. It should go to the window event handler, which normally hides it, so the same window can be shown again later. The Platform interface should state this close contract, and also that the asset server may be called from worker threads and so must be thread-safe.

The GTK platform tests already build a GtkPlatform, skip when there is no display, and drive scenarios from inside `platform.run` with a start callback. The last one, MainThreadWorkAndExit, checks ordering and exit. No test looks at what `create_window` does with a WindowOptions. No test follows a close request from the window manager either. Those are the two behaviours an app leans on most for its bar-style and workspace-style windows, and a regression in either would only show up by hand.

I want to look at the real GtkWindow, not trust the platform's own bookkeeping. I could add an accessor to Platform that hands out the native handle. That would leak GTK types into an interface that is otherwise toolkit-neutral, just for a test. So I'll walk `gtk_window_list_toplevels` and match on the title, using distinctive titles like "bar under test". That means the test file has to include gtk and webkit2 headers directly. For the web view I'll take the window's bin child and cast it with WEBKIT_WEB_VIEW. This assumes the platform puts the web view straight into the window with no wrapper container, and I still need to confirm that in the implementation.

I'll use two windows that mirror real use. The first, "bar", is undecorated, transparent, always on top, not resizable, visible and unfocused. On it I check decorated, resizable and focus-on-map, and that it is app-paintable. I also check that the web view background alpha is zero and that the web view's size request is 320 by 220. The second, "workspace", is undecorated, resizable and starts hidden. On it I check the default size of 1080 by 760, that it is not visible, and that `set_window_title` renames the native window. Creating "bar" a second time has to fail, which pins down one window per label.

A few edge cases need care. Xvfb without a compositor may have no RGBA visual, so I only compare the window's visual when `gdk_screen_get_rgba_visual` returns one. I leave always-on-top unasserted because GTK gives no getter for keep-above. The sizing checks differ between the two windows. A non-resizable window holds its size through a size request on the view, which I assume is how the platform fixes it. A resizable one carries the size as its default size, so each window gets the matching check.

For closing, I call `gtk_window_close` on the bar window, which is how the window manager's request arrives. The installed handler records the label and calls `hide_window`. A "bar" listener registered with `add_window_listener` counts calls, and I expect exactly one. The close is delivered through the main loop, not at once. So a 20 ms timeout polls `is_window_visible("bar")` and calls `request_exit(0)` once the window is hidden. After `run` returns 0, the checks are that only "bar" was handled, the window still exists, it is not visible, and `show_window` makes it visible again. That last step is the real guarantee that close means hide.

The interface header should say all this out loud. `set_window_event_handler` gets a comment that a close request never closes the window by itself and that the handler decides, normally by hiding. `set_asset_server` gets one saying the server runs per page request, possibly on worker threads, so it must be thread-safe. Other platform backends probably need checking against that close contract too.